The database layer's test knobs, such as the minimum free disk space and the after-statement hook, are public statics on TMysqlObj. Any code in the program can change them, not only tests. Changing them should be possible only from test support, so the program always runs with its own fixed values. The tests that rely on them, like the full-disk refusal and the slow-statement typing test, should keep behaving exactly as before.

Today this window test saves TMysqlObj::MinFreeBytes, sets it to the qint64 maximum to force the "disk full" refusal, runs TransferPlanToActual or InsertPlan, and restores it. It also plants a lambda in TMysqlObj::AfterStatement that watches for the te_ueb statement for 2008-02-04, and an RAII TUnhook clears it on exit. Because both are plain writable statics on the connection class, nothing stops program code from writing them. The new holder, TDbSeams, exposes only a const Get() and names TTestSeam as friend. I could instead make the statics private with a friend list on TMysqlObj, but collecting all such values into one struct gives a single place for tests to reach.

Here I include testseam.h and route every read and write through TTestSeam::Db(). The save/restore pattern and the TUnhook destructor stay as they are, so the hook is still cleared even if a QVERIFY bails out before the end. That holds for the hook. For MinFreeBytes the restore is a plain statement, and it is skipped on an early return, as it is now. The other test files that touch MinFreeBytes, WriteWent and the Paradox limits need the same switch. The database layer itself must read through TDbSeams::Get(). The tests should still pin down one message on refusal versus none on success, and that keys typed during the slow load arrive.